The settings file is checked by its name and then opened again by that name, so what is read or replaced may not be what was checked. A FIFO in its place can hang start-up, a huge file is read whole into memory, and a file its owner made read-only is still overwritten. It should only be read or written when it is the user's own plain file of at most 1 MB. A refused file should be logged with the reason and left untouched. A read-only file should be read but never written.

Today `isOwnFile` calls `lstat` on the path. It accepts a missing file and refuses anything that is not a regular file, belongs to another user, or can be written by group or others, logging the reason under `lcStartup`. Then `readAll` opens the path again with a plain `QFile` and reads everything. `write` does the same check and reads, then hands the new bytes to `QSaveFile`. The check and the use are two separate lookups of the name, so the file that is read or replaced need not be the one that passed the checks. Nothing bounds the size. Opening a FIFO for reading would block until a writer appears. The owner's write bit is never looked at, so a file set to 0444 is still replaced.

On Unix I want one `open` with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then every check made through `fstat` on that descriptor. ENOENT still means "no file yet" and gives empty contents. ELOOP gets the reason "is a link", and other errors use `strerror`. The descriptor goes into a `QFile` with `AutoCloseHandle`, so reading stays in Qt. I'll fold check and read into one `contents(Facts *)` returning `std::optional<QByteArray>`. `nullopt` means refused. `Facts` carries the mode, whether the owner's write bit is missing, and whether a file existed, which `write` needs. `isOwnFile` becomes `isUsable`, and its declaration in the header has to change with it, along with a public `sizeLimit` that the fuzzer also uses.

For size, `fstat` gives the first refusal, "is larger than 1 MB". The file can still grow after `fstat`, so I read in 16 KiB parts up to `sizeLimit + 1` bytes and refuse if I get that far. That also avoids setting aside a buffer of the full limit for a few lines. Windows keeps a plain `QFile` with an exists check and the same size checks, since the link and owner checks there are not part of this task.

For writing on Unix I'd rather not lean on `QSaveFile`. I'd have to look at how it treats a link at the path, and I can't choose the new file's mode through it. So `replaceFile` creates a sibling named `.<name>.<random hex>.new` with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying on EEXIST for up to 16 attempts in all. It sets the mode with `fchmod`: the old file's mode, or for a new file the mode the umask gave on creation, in both cases without group and other write. Then it writes fully, handling short writes and EINTR, calls `fsync` and `close`, and `rename`s over the path. Since `rename` replaces the name itself, a link put there meanwhile is replaced rather than written through. On any failure the temporary is unlinked and `write` returns false. The Windows branch keeps `QSaveFile` with its attribute reset and `hide()`. Before writing, `write` now also refuses when the file exists and its owner removed their own write bit.

Edge cases: an empty existing file must still set `exists`, which it does after a successful read. A file without the owner's write bit is read normally. A permission-denied `open` is logged with its error text instead of silently giving defaults. A FIFO opens without blocking and is refused as "is no plain file".

Tests should cover each kind (own file at 0644, 0600 and 0444, group- or other-writable, a link to the user's file, a FIFO). For each they should pin readability, writability and the exact reason in the log, with the log turned on and any other warning failing. The FIFO case should finish promptly rather than hang. The fuzzer should add a link case and an over-limit case: every key reads as missing, the write fails, and the bytes and the link stay as they were.